The sound-file and graphics-file readers each report progress, warnings and errors through their own separate message helpers, which also differ slightly in how they are called. Reporting should go through one shared message path so both sides behave alike and there is only one place to maintain.

Today, SFileGet reports progress through SFileMessage, passing the callback, OLM_MESSAGE_NOTICE or OLM_MESSAGE_FIRST depending on whether a block exists yet, and a printf-style "Processing sound data (%i%%)..." with the percentage. On the graphics side the same job is done by GFileMessage. Its fixed-text calls pass a trailing nullptr, and GFileReadFailed passes a table entry, kWarnings[guard], straight in as the format string. Two helpers doing one job invite drift, so I am moving every caller onto a single OLMMessage that media/message.h declares.

Here that means including the header and renaming the call. The arguments stay the same: callback, level and the percentage format. Elsewhere, the stray nullptr arguments go away, and table text gets passed through "%s" so that a percent sign in it cannot be read as a format directive. Whether the old helpers and their declarations can then be removed still needs a look. A test should check that a callback sees FIRST on the first call and NOTICE after that, with the formatted percentage text.